When a record is inserted into the data set before all rows of the select have been fetched, the open cursor can later return that same row (from its own transaction, or committed under read committed). The record then shows up twice. Such rows should appear once. For a key the server assigns, that only works when the insert reads the written row back.

The base data set is gaining a way to recognise a just-inserted row when the cursor reaches it. A row that still has no identity values after the post can only be recognised if the insert statement hands the row back. That is why the base asks a virtual, ReadsInsertedRowBack, which answers false there. In this subclass I override it. It answers true when poRefreshAfterPost is set with a non-blank RefreshSQL, or when InsertSQL carries RETURNING as a top-level word. I use TopLevelWords so that a RETURNING inside a comment, quote or bracket does not count. Under CachedUpdates it answers false, because the apply can write through execute blocks that return nothing.

Separately, the refresh in FlushExecuteBlock reads rows the block wrote through the update transaction. So before ExecQuery I call NoteWriteInUpdateTransaction with no record, which notes that the update transaction wrote. Tests should cover several cases. Insert with RETURNING during a partial fetch, then fetch to the end, and check there is no duplicate. Check that a commented-out RETURNING is ignored. Check that cached updates report false.